Looking up a member by name through a type's GetIDsOfNames is slow. Every call walks the type's functions and variables one by one, comparing names without regard to case. If nothing matches, it asks the base interface, which does the same again. Names in another case, names of inherited members and unknown names all pay that full cost on every call, and so do objects whose dispatch holder passes those names on. Repeated late-bound lookups should cost about the same as a hash lookup. The results must not change: case-insensitive matching, parameter ids, base members and the error codes.

Today CTypeInfo::GetIDsOfNames first sets every output to MEMBERID_NIL. It then scans type().funcs with sameName, which folds only A–Z. On a match it searches that function's params for each further name. Failing that, it scans type().vars; a variable given extra names returns DISP_E_UNKNOWNNAME. Failing that, for an interface or dispatch type with an impl type, it gets the base through GetRefTypeInfo and hands the whole call to base->GetIDsOfNames. E_OUTOFMEMORY from getting the base is passed on, and any other failure becomes DISP_E_UNKNOWNNAME. So a miss costs a linear walk at every level of the chain, plus the cost of getting each base, on every call. Nothing is remembered between calls, and a base chain that loops in a damaged file would recurse without end.

My plan is to build, on the first call for a type, one map from folded name to member. Each member records its memid, whether it is a variable, and its folded parameter names. The map covers the type's own functions, then its variables, then the members of each base down the first impl-type chain. The Type struct already publishes a lazily built memberTable that the library's CallShapes owns under its mutex. I will follow the same pattern: add a mutable nameIndex pointer to Type, and a keepNameIndex function that stores the index under the lock, publishes it with a release store, and returns the one already kept if another thread got there first. Readers use an acquire load. The A–Z folding moves into the shared helper so that sameName and the index fold the same way.

For the bases I will read their public descriptions rather than call their GetIDsOfNames. I need every name in advance, and a base may live in another library. For each level I take cFuncs, cVars, cImplTypes and the typekind from GetTypeAttr. I read each memid and cParams from GetFuncDesc or GetVarDesc, and call GetNames with cParams + 1 slots. Every BSTR it returns must be freed. I stop at 64 levels, which turns the old endless recursion on a looping chain into a bounded walk. Order matters: the old search found a derived type's own function before its variable, and both before anything in a base. I rely on emplace keeping the first entry, so those lookups still win.

Failures need care. If a base cannot be reached for want of memory, I return nothing and the call returns E_OUTOFMEMORY as before, because a missing base is no proof that a name is unknown. Any other failure still gives a usable index for this call, but I must not keep it, since it lacks the base's members; the next call tries again. A null first name returns DISP_E_UNKNOWNNAME. A null later name stays MEMBERID_NIL, as it did when sameName returned false.

The holder in front of objects has a related cost. Its exact-case cache is searched from its last entry, so I also want to give it a hash index built before the cache is published. A later entry with the same name has to take the slot, so the results match the old search. If there is no memory for the index, the linear search remains as the fallback. The benchmark should then cover four names: one in the holder's cache, the one its search reaches last, one in another case and an unknown one. Each should be compared against a plain hash lookup.

Tests should check:
- Matching ignores case.
- Inherited members are found through one and two levels of base.
- Parameter ids come back correctly, and an unmatched parameter still gets DISP_E_UNKNOWNNAME while the found ones are kept.
- A variable given extra names fails.
- A derived member hides a base member of the same name.
- An index built while a base was unreachable is rebuilt on the next call.
- Concurrent first calls all get the same kept index.